Intersecting two very densely sampled curves or loci can freeze the program for minutes or hours, because every piece of one is tried against every sample of the other. When a pair is that dense, the intersection should give up and report no root, so recalculation stays responsive.

Today IntersectPair builds the two carriers and refuses only when the first has fewer than 2 samples or the second has none. It then calls CrossCarriers, which crosses each piece of the first carrier with each sample of the second, so the cost grows with a.n times b.n. A curve may hold a million samples, so two dense carriers mean an enormous loop. I can't cheaply speed up the crossing itself. The simplest fix is to compare the product with a fixed budget before any work starts and return 0 when it is exceeded. I'm setting that budget to 20,000,000, which is about two curves of 4,500 samples each. I compute the product as long long so it cannot overflow int. Finding no root is better than returning a partial list, since that would number the roots differently from the full list.

This check sits next to a separate budget on refinement samples inside the carriers. The tests should pin down both sides of the bound. A dense curve of 100,001 samples against the 21-sample y axis must still find the origin, because that product stays within the bound. Two dense curves together must find nothing.